The code that wraps a release payload into its signed release document is private to the publish code. Tests that need a hand-made release, such as one whose manifest has been edited to something the tool would never write, cannot sign it the way launchers expect. The signing step should be callable on its own from the signing key code.

Today `signed_envelope` sits in an anonymous-looking helper spot in the publish source. It prepends `kReleaseSignatureDomain` to the payload, signs that message with each `SigningKey`, and writes a JSON object: the payload in base64, plus an array of key_id and base64 signature pairs. Only `publish_client` can reach it. I want a test fixture to rewrite the live manifest, build a new payload with `write_release_payload`, and sign it. Copying the JSON layout into the test would let the two drift apart, so I'd rather move the function.

It belongs next to `SigningKey::sign`. I'll call it `sign_release`, declare it in the signing key header with `<vector>`, and move the encoding, json and release includes there. The publish code drops those two includes and calls the new name. The size check against `kMaxReleaseDocumentBytes` stays with the caller. A test should show that a document from `sign_release` is accepted by `verify_release` with the same keys, which `current_release` already exercises.